The client screens (Verify, NewEntry, CourtHistory, ClientInfo) each carry their own copy of the same leaving logic. Each has a "finished" flag, a closeEvent that treats the window's close button as Cancel, and a LeaveForChangedDisk that clears ContinueFlow and rejects. The copies differ only in what the cancel routine is called, so a fix to one is easy to miss in the others. I want this behaviour defined once and shared by every client screen, with the title-bar close still behaving like Cancel on each screen.

Today Verify derives from MenuScreen and manages leaving by hand. FinishPass and StoreCorrections set finished_ and call accept(). CancelVerification puts loaded_ back into the current client, sets finished_ and calls reject(). closeEvent calls CancelVerification when finished_ is still false, so the close button never skips the restore. LeaveForChangedDisk sets ContinueFlow to false and rejects without restoring anything, because the table now holds the other disk. ClientInfo, CourtHistory and NewEntry repeat the same pattern almost word for word.

I will move that pattern into a shared ClientScreen base between MenuScreen and these screens. It will own the finished flag, closeEvent and LeaveForChangedDisk. It will offer a Leave(QDialog result) that marks the screen finished and ends the dialog. It will also declare a virtual CancelScreen that each screen overrides with its own restore logic. Verify then inherits from ClientScreen. Its cancel slot is renamed to CancelScreen, which the cmdCancel_ button connects to and which calls Leave(QDialog::Rejected). Its accept paths call Leave(QDialog::Accepted). Its local closeEvent, LeaveForChangedDisk and finished_ go away. The same goes for the other three screens and their headers.

I prefer a virtual hook over keeping the per-screen closeEvent, because the close button's meaning is identical on every screen and only the restore differs. The base must keep LeaveForChangedDisk's contract of clearing ContinueFlow and rejecting without calling CancelScreen; otherwise the changed-disk path would write loaded_ over the other disk's table. Leave has to set the finished flag before closing, so that the closeEvent that may follow does not cancel a second time. Tests should check three things. Closing Verify's window restores loaded_ and rejects. Finishing, then closing, does not restore. The changed-disk exit leaves the current record alone with ContinueFlow false.